When a unit's status answer (request 0x02) arrives short, the status shown can be wrong in two ways. A VQM unit (model 16) whose answer is short is always treated as one of the two older VQM layouts and remapped, even when the answer is too short to be either of them. In that case it is really the current layout cut off, and the remapping scatters its bytes. On any model, a count, size or clock that the answer cut through shows a half value. Cut answers should keep their bytes in place and show any partly received multi-byte field as zero.

Today DecodeStatusAnswer copies the m bytes after the code into a local buffer `s`. It then takes the model from the first of them and computes the expected length: 120 with both ModelA and ModelB options, otherwise 111. If the model is 16 and n - 1 is below that length, it remaps through copyStatusLong when n - 1 is at least 102, and through copyStatusShort otherwise. So a 40-byte VQM answer goes through copyStatusShort, which moves bytes such as 84..91 into 103..110. Those source bytes were never received, and the bytes that did arrive end up at the wrong offsets. For every other model, or a full VQM answer, the buffer is copied as is. The missing tail stays zero, but a multi-byte field straddling the cut keeps its low bytes, which yields a meaningless number.

The older layouts have known lengths, 102 and 92 bytes without the code byte. I'll name them kLongVqmStatus and kShortVqmStatus. Anything below 92 can only be a truncated current answer, so the conversion branch should also require m >= kShortVqmStatus. The test inside it should use m, the count actually copied, rather than n - 1, so the branch and the copy agree. An answer of exactly 92 still takes the short path, 102 up to the expected length takes the long path, and anything under 92 falls through to the plain copy.

For the half fields, I'd rather not special-case each decode site. I'll describe, per model, the status fields longer than one byte as offset and length, and use that table from a new helper, statusFields. For models 0 and 3 that means four pairs of 4-byte counts at 19 + 10k and 23 + 10k, plus an 8-byte clock at 71. Model 4 has 4-byte fields at 25, 29, 42 and 46 and an 8-byte one at 33. Model 8 has 25, 29 and the 8-byte field at 33. Model 16 has 4-byte fields every 4 from 31 through 99, the 8-byte field at 103, and 4-byte fields at 111 and 115. Unknown models get no list. After the plain copy, clearCutField zeroes bytes At..received-1 of any field where At < received < At + Length. The bytes after the cut are already zero, so the whole field reads zero. A field that ends exactly at the cut is left alone.

The header comment on ReadStatus should say that a cut-off count, size or clock is zero as well. Tests should check four things. A VQM answer under 92 bytes keeps its bytes at their own offsets. Answers of 92 and 102 bytes are still converted. A cut in the middle of, say, the 8-byte field at 71 on model 3 zeroes that whole field but leaves the preceding field intact. A cut exactly on a field boundary changes nothing.